The generic session header pulls in tap-specific dependencies: the tap platform, the serial queue port, and the ports bundle a tap session needs. Any code that only wants the session abstraction depends on tap internals. Tap-specific pieces should live with the taps, keeping the session layer generic.

Right now the session header includes SerialQueue.h and TapPlatform.h only so it can declare SessionPorts, a struct holding a TapPlatform reference, a SerialQueueFactory reference and an uptime function. Everything else in the header is about the generic audio path: AudioDevice, SessionFailure, SessionDiagnostics, CleanupFilter and the session's lifecycle comment. So anything that includes it gets the whole tap platform interface. TapPlatform is moving under engine/taps, and SessionPorts describes what a tap session needs, so it belongs next to TapPlatform. I'm keeping it as it is rather than splitting it or adding forward declarations to the session header. Those would keep the coupling in a lighter form.

Dropping the two includes means every file that got TapPlatform or SessionPorts through the session header now has to include engine/taps/TapPlatform.h itself. That affects the moved tap session sources, and other users of SerialQueue or SessionPorts still need a check. The session header must still compile alone, since the std::function in CleanupFilter still uses the standard includes. A build of every target is the real test here.